Reading files ahead during the folder walk uses a single helper thread, whatever the jobs setting asks for. On machines with many cores, opening, normalizing and hashing files remains the bottleneck while the other processors sit idle. Read-ahead should use as many threads as the jobs setting requests: jobs minus one beside the main thread, or one fewer than the available processors when jobs is 0. The report must stay exactly the same for any number of threads. If fewer threads can be created than were asked for, the search should still work correctly with the ones it gets.

Today ReadAhead starts one std::thread in its constructor and treats a failed start as "no read-ahead": plan() and take() return early when worker_ is not joinable, and stop() joins it if it is. How far the worker may run ahead is limited by a fixed kMaxFilesAhead and by kMaxWindowsAhead. None of this looks at settings.jobs, so extra processors never help with lexing. I want a helper, helperThreads, that turns settings.jobs into a count of threads beside the main one. It takes jobs when that is positive, otherwise platform::availableProcessors(), and subtracts one. I still need to check that availableProcessors always reports at least one. FileScanner then passes this count into the constructor.

Inside ReadAhead I replace the single thread with a vector of workers. Each one is created in a loop inside the existing try, so if creation fails partway, the workers already made share the work. If none was made, workers_.empty() plays the role the joinable check played before. stop() joins every worker and clears the vector, so the destructor and a second stop() find nothing left to join. I prefer a fixed set of threads sharing one job list over giving each thread its own slice of the plan, because take() and dropFront() already work on a single ordered list.

The subtle part is mayStartNext(). It counts started jobs from the front and stops at the first job that has not started, so it is only correct if started jobs always form a prefix. That stays true as long as every worker, under the mutex, picks the first job not yet started. I should check that work() does exactly that, and note the invariant in a comment. One worker can no longer keep many workers busy, so the file limit scales with the thread count: maxFilesAhead_ is the larger of 8 and kFilesAheadPerThread times threads. The window limit stays global, because it bounds memory rather than parallelism.

Tests should check that the report is byte-identical for jobs of 1, 2 and several. With jobs 1 there are no helpers and take() always returns false. Other cases to cover: a plan that gets replaced while several workers are mid-file, stopping while jobs are in flight, and a read failure that still surfaces only when that file is taken.